In the large project tree, the ignore and zip buttons on each row work only with the mouse. A keyboard user can move around the tree but cannot press a button, and nothing shows which button would be pressed. Space or Enter on a button cell should press it exactly as a click does, and the button should be drawn with a focus frame. After a press that rebuilds the rows, such as ignoring a folder or undoing it, the user must keep their place. The same button stays current and selected, and the view stays scrolled where it was, both vertically and horizontally.

The button delegate installs its event filter only on the view's viewport, so it sees mouse events but no key events. Key presses go to the view itself, which handles Space or Enter on a button cell as it would on any cell. The signal that drives marking never fires. I will add a second filter on the view for Space, Select, Return and Enter, with Enter allowed to carry the keypad modifier and any other modifier left to the view. A press counts only when the current cell belongs to one of the delegate's buttons. It emits the same button_released signal as a click, so marking, rebuilding and restoring the place all run through the path the mouse already uses. Auto-repeat is ignored so that a held key presses once, just as a held mouse button clicks once. The focus frame is forced on when the cell has focus, because some styles draw it only after keyboard use.

In this test file, directory_mark_keeps_the_place already pins down the mouse side. It scrolls to the middle of the tree, looks down the viewport for a one-letter folder row that lies wholly in view, clicks its ignore button, and checks the scroll value, the top row and the current row. The keyboard test needs that same starting point, so I will move the scroll-and-search loop into a helper on the test class that opens the project and returns the folder. It returns an invalid index when no such row is found, so each test can QVERIFY it.

The local path_of helper also has to go. The fixture is gaining keyboard helpers, and other test files will want the same "a/b/c" path of a row, so it becomes a shared function named row_path in the fixture. Every use in this file, in the sampling test and in both halves of the directory test, is renamed to match. The behaviour stays the same: the names up to the root, joined with slashes.

Keyboard and mouse keep the place in different ways. A click leaves the current cell wherever it was. From the keyboard, the focused button is the current cell, so after a press the current index must be the button cell in its column, not the name cell, and its row must still be selected even though the rows were rebuilt. Horizontal scroll matters here too, because stepping Right into a button column can scroll the view sideways.

The new test gives the tree focus through the fixture and verifies that this worked, since some platforms will not activate the window. It makes the folder current and presses Right, then checks that the current cell is the ignore button. It records the vertical and horizontal scroll positions and the top row's path. Space is pressed twice, once to mark and once to undo. After each press the test checks the button text ("取消", then "忽略"), that the current index is the button, that its row is selected, that both scroll positions are unchanged and that the top row is the same. The folder should end with files_per_folder rows again.

Last, the test presses Down onto the folder's first file. It checks that the file's parent is the folder and that the current cell stays in column 1. Space should flip that one file's label from whichever state it started in, leave the current cell on it and leave the scroll where it was. That shows a file press changes only that row.